Importing a very large supplier price file uses far more memory than it needs to. Every item keeps its own copy of its category text, even though a whole file usually has only a few categories. Large price lists should import with memory that grows with the number of items. It should not also grow with the repeated category text.

In Collector::record the category comes either from its column, through field(), or from m_columns.fixedCategory. When it comes from the column, each record's category is a fresh QString parsed from that line. Each Item probably stores it, so a million items hold a million equal strings. QString is implicitly shared, so if I hand every item the same instance for a given category, they share one buffer. I keep a QHash<QString, QString> m_categories mapping each category text to its first instance. On a hit, I assign the stored copy. On a miss, I insert the category itself. Lookup is by value, so an empty category also goes through the map, and the emptiness check that follows still sees it as empty.

take() must clear m_categories together with m_index so a later file starts fresh. Alongside this, Reading::items becomes a std::deque so growth never copies everything into a doubled buffer. That means PriceImport::preview's signature has to change, and any other users of items need a look. A test should check that items read in one category share their category data, and that take() resets the map between readings.